Writing a table's primary index holds far too much in memory at once. The writer copies the first key of every block that has rows, builds the whole index tree in one growing buffer, patches every block's header in a second pass, and only then writes it out. On tables near the 16-bit block-number limit that means tens of thousands of key copies plus a full copy of the index file. Index blocks should go to disk one at a time. A tree that exceeds the block limit should be refused before anything is written, and the file must stay byte-for-byte the same.

Today `BuildIndexTree` takes a vector of `IndexEntry`, each owning a copy of its key, and lays out level after level into `tree.blocks`. That buffer is resized block by block. Each block first gets a plain `BlockHeader` with zero links. Only after the root is found does a second loop go back over every block and store a `ChainedBlockHeader`, because the chain length isn't known until the end. `RequireBlockCount` is also checked per block, so an oversized tree fails partway through building. In `TableFamily::WritePrimaryIndex` the caller fills the leaf vector with `FirstKeyCopy` for every non-empty block and writes `tree.blocks` in a single call.

The two-pass header fix-up is what forces the whole tree into memory. If I know the total block count before laying out the first block, every header can be written correctly the first time, and each block can be handed off as soon as it is filled. The count depends only on the number of leaves and `per_block`. I sum `ceil(n / per_block)` level by level until a level fits in one block. So the function should take the leaf count, a callback that yields the next leaf, and a write callback that gets the block number and a block-sized buffer. It returns only the shape: block count, root, levels and entries. The leaf callback yields a small `LeafEntry` with a pointer to the key, so the caller can use `FirstKey` directly instead of copying. I considered keeping the vector input and only streaming the output. That would still copy one key per row-holding block, so pulling leaves lazily is worth the small extra complexity in the caller. The caller has to count non-empty blocks up front, skip empty ones in the same order inside `next`, and compute the truncation size from `block_count * bs` now that no buffer exists.

One block-sized scratch buffer serves every block. A single lambda lays out n entries, updates `tree.entries`, calls `write`, and returns the summed count. The leaf level is built from `next()`, keeping an owned copy of the first key of each leaf block for the level above. The upper levels are built from the saved `IndexEntry` vector exactly as before. Memory then scales with the number of leaf blocks rather than the number of leaves. Blocks come out numbered 1..N in the same order the old code used, and the root is simply the last block written.

On edge cases: zero leaves still returns an empty shape and writes nothing. A single leaf block leaves the parent loop unentered, giving root 1 and one level, which matches the old result. Before casting the total to int for `RequireBlockCount`, I clamp it to `kMaxBlocks + 1`, so a huge count can't wrap. The check now runs before any write, which means a rejected tree leaves the file untouched. Keeping the "key too long" throw before the shape calculation is right too.

The `n` parameter passed to the header must be the record count for that block. `ChainedBlockHeader(number, block_count, n, rec)` produces the same bytes the fix-up loop used to produce from `RecordCount(rec)`, so the output should be unchanged.

The large-table test should drive the new function with 65536 one-byte-key leaves at two entries a block. It should check that blocks arrive strictly in order and that there are 65535 of them. It should also check root 65535, 16 levels, the exact bytes of one leaf entry, and that the last block has next 0 and prev 65534. Finally, asking for 65537 leaves must throw with nothing written.